The status label and its plain text disagree about list items. A "<li>" that follows a bullet with no words, as in "<li><li>y", is not handled the same way by the layout and by the text given to screen readers and the clipboard: the plain text only starts a new line when the current one holds words. A line that shows only a bullet is lost, or it merges with the next one. Each list item should start its own line, for the layout and the plain text alike. The plain text should keep one line for every line the label shows, from the first to the last, and the fuzzer should enforce this.

Today the fuzzer's CheckPlainText checks only that PlainLines collapses blanks and leaves no empty line at either end. PlainLines makes its own decision about list items: an ItemStart breaks the line only when the accumulated string is non-empty. A bullet alone leaves that string empty, so in "<li><li>y" the second item does not get a line of its own in the text. The rule that a list item starts a line is applied separately in the layout and in the plain text, and the two disagree.

I want that rule to live in the flow itself. The builder emits a Break before an ItemStart whenever the current line already holds a word or a bullet. After that, neither consumer needs a rule of its own. The flow builder and PlainLines are being changed to match. PlainLines then trims only the lines above the first and below the last line that shows something, and it counts a bullet as showing something. The fuzzer has to check both halves of this. One check walks the flow and requires every ItemStart to come at a line's start, meaning first or right after a Break or ItemEnd.

The old end check in CheckPlainText, which requires the first and last line to be non-empty, becomes wrong. A leading bullet-only line is a legitimate empty string, as with "<li><li>y", which should give "" then "y". So I rebuild the expected lines from the flow independently. I split on Break and ItemEnd, mark which lines have a word or a bullet, and trim the lines at both ends that have neither. Then I require PlainLines to return exactly that many lines, each empty precisely when its flow line has no word.

The edge cases to cover are: a flow with nothing shown, which gives zero lines; blank lines between items, which must stay; bullet-only lines at the start, middle and end; and an ItemStart straight after "<br>" or "</li>", which must not gain an extra Break. I call the new line-start check before CheckPlainText, so that a flow-order violation is reported as that and not as a mismatch in the text.